The alternate-screen header also declares the parser that splits control-sequence parameters. Number parsing has nothing to do with switching screens, and the same saturating limit is defined separately in more than one source file. Every sequence handler needs one shared parameter parser with a single limit, kept outside the alternate-screen and mode code.

Right now this header declares enter_alt_screen, leave_alt_screen and split_mode_params, and pulls in cstdint, string_view and vector only for that last one. The mode source file defines split_mode_params with its own kParamMax of 65535. The colour source file has an identical kParamMax. I'm moving parameter splitting into a shared params header. The mode code's set_private_modes will call parse_params from there. The colour file will include it and stop declaring its own limit. This header then holds only the screen switching functions, and its extra standard includes go away.

Any other caller of split_mode_params will need a look so it moves to the new name. The behaviour to keep: split at ';', saturate each value at 65535, skip any other byte, and read an empty field as 0. The tests should also move off the internals. They should feed real escape sequences through feed() rather than poking csi_buffer, so they exercise the shared parser the way actual input does.